The route editing window ignores two things the other tool windows honour. Ctrl+F6 does nothing there, though it should bring the main window back to the front. Moving the mouse over the window or its frames does not feed the window-ordering logic that depends on the current stay-on-top setting. Users who work from the keyboard, or who switch between the route list and the map, end up stuck behind or in front of the wrong window. Both behaviours should match the rest of the application, and the route window's tests should cover the shortcut.

The route window currently builds its controls, loads its position, and handles combo, button and list clicks. It has no key handling of its own, so Ctrl+F6 falls through to the default QWidget handling and nothing happens. It also has no mouse-move handling, so the ordering helper app::zorder_wait is never told when the pointer is over this window. The group boxes Rahmen1, Rahmen2 and Rahmen4 cover most of the surface and take the mouse events before the window sees them.

For the shortcut I am overriding keyPressEvent. When the key is F6 and the modifiers are exactly ControlModifier, it calls app::bring_to_front with the main form, but only if that hook is set and app::Form1::loaded() is true. Then it returns without passing the event on. Every other key still goes to QWidget::keyPressEvent. Because the check compares the modifiers exactly, Ctrl+Shift+F6 and plain F6 are not caught, and I think that is right. Going through the app::bring_to_front hook, instead of raising the main form directly, matters because a test can swap the hook for a recorder and never touch real window activation.

For the mouse I am adding Form_MouseMove. It sets app::mouse_win to 0. When core::st_sel is 2 it calls zorder_wait with the window itself and 0.5; when it is 1 it calls it with 0 and 0.5; any other value does nothing beyond the reset. To receive moves that are not drags, I turn on mouse tracking for the window. The frames swallow the events, so I also turn tracking on for each of the three frames and install the window as their event filter. The filter reacts only to MouseMove and hands everything on to the base class. A filter is less code than subclassing each group box. The controls inside the frames still keep their own events, which probably matches how the other windows behave.

The test file has a repeated pattern. A test::Scripted is set up with a box text and an answer, then one action runs, then done() is checked. It appears six times in the route tests. I am turning it into a static helper, answered(n, answer, act), which takes a std::function. The one call that gave no answer, text 3300 for the speeds display option, now passes platform::vbOK. That is probably the answer box_text assumed when none was given, but I should check the default in test::Scripted so the test still means the same thing.

The new test goes at the end of MoveColourRenameAndRebuildKeepSelection, while the window is still open. It replaces app::bring_to_front with a lambda that records every widget it receives. It then sends a real QKeyEvent for Ctrl+F6 to the window through QCoreApplication::sendEvent, so the event passes through normal dispatch instead of calling the handler directly. It expects exactly one call, carrying the main form, which I take to be the pointer `f` the fixture already holds; that is worth a look. That needs includes for QCoreApplication and QKeyEvent. The replaced hook should probably be put back afterwards so later tests are not affected.

I am not testing the mouse path here. It depends on core::st_sel and on the timing inside zorder_wait. A useful test for it would set st_sel, send a MouseMove to one of the frames, and check that app::mouse_win is reset to 0 and that zorder_wait was called. That fits better once zorder_wait is easier to observe.